The string table of the common help file is built as a per-byte index into a list of separately copied texts. That costs memory and construction time, and it can't express a last text that runs past the block's end. Lookups by pair address should return exactly the text starting there, or nothing where no text starts. A final unterminated text should continue into whatever the reader supplies after the block. The reading core and the tools should be able to build such a table themselves.

Today OvlStringtabelle keeps `anfang_`, an `index_` vector with one entry per byte of the table (0, or 1 plus the index of the text starting there), and a vector of `texte_` strings. `Text(offset)` hands out a `const std::string&`, and `Leer`/`Anzahl` look at `texte_`. The only way to fill it is the friend OvlStringtabelleLesen. So every text is copied once more, and a 32-bit index entry sits behind every byte. There is also no clear rule for a last text that lacks its 0 byte inside the block.

I plan to keep just the raw bytes. These are the block's `blockgroesse` bytes from pair address `anfang`, followed by whatever the last text runs on into, plus a count of texts. A text starts at the block's first byte and after each 0 byte inside the block. `Text(adresse)` can check that the address lies in the block and that either it is the block's start or the byte before it is 0. It then returns a `std::string_view` running to the next 0 byte, or to the end of `bytes_` if there is none. That needs `<string_view>`. A public constructor replaces the friend, so the tools can pass only the block while the reading core passes the tail up to its 0 byte or the end of the file. Empty texts, meaning consecutive zeros, still count in `Anzahl`.

The return type change from a reference to a view means callers of `Text` probably need a look, especially any that store the result or compare it with `std::string`. OvlStringtabelleLesen has to build the bytes and count itself. Tests should cover these cases: an address mid-text or outside the block gives empty, empty texts are counted, the last text without a 0 byte runs into the supplied tail, and a zero-size block is `Leer`.